The sync benchmark defines its own mailbox fixture, message-count lookup (from NIMBRA_BENCH_MESSAGES, default 50000) and a hand-written "raw UID FETCH floor" benchmark that logs in, selects INBOX with CONDSTORE and times a bare UID FETCH of the same items the first sync asks for. Other benchmarks need the same fixture and the same floor measurement to compare against. Copying the code would let the floors drift apart. The fixture and the floor measurement should live in one shared place so every benchmark measures the same baseline. The sync benchmark's behaviour and reported counters should stay the same.

Today this file has an anonymous-namespace MessageCount() that reads NIMBRA_BENCH_MESSAGES and falls back to 50000. It also has a Mailbox() that lazily creates a TestMailbox from DovecotServer, fills INBOX with bench::FillMaildir, and does one full FetchEnvelopes pass so Dovecot has indexed everything before any measurement. BM_RawUidFetchFloor dials the IMAP port and drives a ResponseReader through LOGIN and "SELECT INBOX (CONDSTORE)". It builds the fetch item list from imap::kClassificationHeaders, resets peak RSS, and loops UID FETCH 1:* until the tagged reply. At the end it reports msgs_per_s and peak_rss_MiB.

None of that depends on the sync service. It is the baseline that any IMAP-facing benchmark wants to compare itself against. I'll move it into a shared bench header next to bench_mailbox.h and bench_memory.h. The fixture becomes bench::Mailbox and bench::MessageCount, and the loop becomes bench::RawUidFetchFloor(state, select_args). Here I pull the two fixture functions in with using-declarations, so BM_ResyncWithoutChanges and the other benchmarks keep calling Mailbox() and MessageCount() unchanged. BM_RawUidFetchFloor shrinks to one call.

The one thing that differs between callers is what follows SELECT. This file wants "INBOX (CONDSTORE)", and another benchmark might want a plain mailbox or different modifiers. So the helper takes that string and appends it to the SELECT command. I'd rather not add a boolean for CONDSTORE: a string covers the mailbox name too and keeps the helper dumb. The fetch item list stays inside the helper, built from kClassificationHeaders, so the floor always mirrors what the real first sync fetches.

One thing to watch is that the static mailbox stays a single shared instance. If the header defines Mailbox() inline or in one .cc, every benchmark in a binary reuses the same warmed box. If it ends up in an anonymous namespace in the header, each translation unit would build and fill its own 50000-message maildir, which is slow but still correct. I need to check that the build links the new source, if there is one, into every benchmark target that includes the header. The using-declarations here also have to match the exact names in bench::. The DovecotServer and TestMailbox usings may now be unused in this file, but they are harmless. The IMAPClient, connection and response-reader includes here may become unneeded, and I'll check them.

There is no unit test for benchmarks. The check is that BM_RawUidFetchFloor still runs 3 iterations in milliseconds and reports msgs_per_s and peak_rss_MiB, with numbers in line with before. The resync benchmarks should still see a warm mailbox of MessageCount() messages. It is also worth confirming that NIMBRA_BENCH_MESSAGES still controls the size.